The font scaler class, its global gUiFont and its helpers sit in the global namespace, unlike the rest of the project's code. The lowercase accessor changeMenuSize() also breaks the project's capitalized naming. Both should match the project's conventions so callers see one consistent API.

Today MUiFont and the gUiFont pointer are declared at global scope. The implementation reaches into qorvel explicitly for ProgramFolder, IniFile and InstallFontSubstitutions, so the class is the odd one out. I'll wrap the header, the implementation and the test file in namespace qorvel. That is less churn than moving only the class and adding using-declarations. The existing qorvel:: qualifications stay valid inside the namespace, so I leave them alone. The anonymous-namespace helpers, measuringFont and placedByLayout, nest inside it unchanged in meaning.

On naming, I'm renaming the accessor to ChangeMenuSize(), along with the constructor parameter of the same spelling, the helpers to MeasuringFont and PlacedByLayout, and the local screenFont. The step() accessor isn't part of this rename. Every caller of changeMenuSize() and every unqualified use of MUiFont or gUiFont probably needs updating, including the program entry that sets gUiFont. Those still need a search. The ReadsItsTwoKeysOnce test should call the renamed accessor and keep checking both the loaded value and the default when the ini file is missing.